The tests across the suite each spell out Tavra's support-folder layout by hand. They write strings like support + "/state.json", "/applied/", "/backups/…​.bak" and "/Library/Application Support/Tavra/status.json" directly. If the layout ever changes, every one of these strings has to be found and fixed, and a single test that drifts would quietly check the wrong place. The path policy tests are affected too: the files they expect to be reserved are typed out rather than taken from the layout the product uses. I want the tests to get these locations from the one authoritative description of the layout.

Right now the path policy tests build reserved locations by concatenation or write them out as literal strings. One case in the CheckTable array pairs support + "/state.json" with the message "path not allowed: … : reserved for Tavra". ReservedEvenWhenASupportFolderIsAllowed checks "/Library/Application Support/Tavra/status.json". IsReservedNamesTheSystemsOwnPlaces hardcodes state.json under the real support folder and under a "/work/sim" prefix. The applier tests repeat the same strings for the applied copies, the backups with their ".bak" suffix, and the state file. There is no shared source for these names, so tests and product can drift apart.

The tests should use a support layout header, tavra/support_layout.h, with helpers stateFile, statusFile, appliedCopy, backup, appliedDirectory and backupDirectory, plus the bare entry names appliedName, backupsName and stateName. I'd rather call these helpers than add local test constants, because the point is that the tests and the code agree. A test-only constant would just move the duplication somewhere else. For the path policy file this means including the header and building the expected paths with supportLayout::stateFile and supportLayout::statusFile. The reserved-path error message is still written in the test, built from the same helper result, so the message format stays pinned down.

There are a few edge cases. The "/work/sim/…" case must still come out as not reserved. It does, because the helper only appends to whatever root it is given, and the check is about the real absolute prefix. The support directory itself, with no trailing "/", has to keep its non-reserved assertion as a literal string, since it is a folder and not a layout file. The managed-preferences plist checks also stay literal, because they are not part of the support folder layout.

Other tests change the same way: the applier scenario, the findings sweep that skips the known entries under the support folder, the race tests, and the apply and mode tests. Some tests may also switch to fixture helpers such as t.backup. The assertions themselves should not change. The same files have to be reserved, and the same modes and contents are checked. Only where each path comes from changes.